On Windows, when the program's folder has an accented name (a user folder like "João Conceição"), the cadastro in valida.ini is not saved and read back reliably. It should round-trip unchanged wherever the folder lives. Other places that hand a Qt path to the file routines should convert it the same way.

Today this file has its own anonymous-namespace helper, CaminhoNativo. It turns the Qt path into native separators and then runs it through QFile::encodeName before LeCadastro and GravaCadastro get a std::string. On Windows that byte conversion probably does not match what the file routines on the other side expect, so accented folder names do not survive. The listagem writer and the cadastro failure tests do their own encodeName conversion, so the same rule is repeated in several places and can drift. I'd rather keep one helper, CaminhoParaArquivo, next to the other path helpers. On Windows it passes native separators through toStdString, and on POSIX it keeps encodeName. This file then drops CaminhoNativo and its QDir and QFile includes, and the listagem writer and the tests use the helper too. I still need to check that the file-opening code on Windows interprets the bytes the same way.

A test should create a nested folder with accents, point the program directory at it, and save a Cadastro whose fields also carry accents. It should then check that valida.ini exists there and that LeCadastroDoPrograma returns the same value. Afterwards it should restore the program directory so later tests are not affected.